The GTK desktop window's run loop stores the ID of the thread it runs on, but nothing ever reads that value. It is dead state, and it adds an extra header and a write under the mutex. The class should track only the state it actually uses, so the loop's locking stays easy to follow.

Inside the block guarded by `mutex_`, the run method records `std::this_thread::get_id()` into `loop_thread_`. As far as I can tell, nothing reads that member. `quit()` and the rest of the loop state work only through `ended_` and `status_`. I should still grep the whole class to confirm there is no reader, such as a same-thread check in `quit()` or an assert. Its only other effect is pulling in `<thread>`.

So I'll delete the member, its assignment inside the locked block, and the `<thread>` include. The locked section keeps its current logic: if `status_` is already set, it marks `ended_` and copies the status into `quit_first`. I won't add a same-thread check here. That would be a behavioural change, not cleanup. I need to confirm nothing else in the file relies on `<thread>` transitively. The existing tests for quitting before the loop starts, and for quitting from another thread, should pass unchanged. No new test is needed, since observable behaviour does not change.